Every received packet burst currently costs a cross-thread hop. Each time libnice hands us data and the receive queue signals it needs draining, we post a job to the connection's executor, so a worker thread wakes even when the connection is idle and could process the packets right away on the glib loop thread. Packets from one socket wake-up should also be handed on as a single batch, not as separate posts. The goal is lower latency and fewer wake-ups on the receive path, with no change to teardown behaviour or to ordering.

Today on_receive pushes each datagram into bridge->queue. When push reports that a drain is needed, it posts a lambda calling core.on_packets() through Bridge::post, which is an asio::post onto the executor. Every burst therefore pays for a worker wake-up. Also, the post fires from inside libnice's receive callback, while libnice may still be reading the socket dry in that same dispatch, so the moment of the post has little to do with batch boundaries.

I want a custom GSource on the loop context that on_receive makes ready with g_source_set_ready_time(..., 0). It sits at G_PRIORITY_DEFAULT, so it dispatches after libnice's read dispatch and all packets from one wake-up form one batch. Its dispatch first resets the ready time to -1 and then calls a new Bridge::run. Bridge::run runs the work inline on the loop thread through async::run_inline when the executor is a SerialContext and that context is idle. Otherwise it falls back to post. Using invoke or an idle source per burst would bring back the per-burst allocation and would not coalesce.

Running connection work inline on the loop thread means core code, including its close path, can now run inside a glib dispatch. Teardown then can no longer use loop.invoke, which on the loop thread would probably run immediately and close the agent under a live callback. I need a GlibLoop::defer that always queues an idle source at default priority, and teardown should use it. Teardown must also g_source_destroy and g_source_unref the flush source before bridge.reset(), so dispatch never reaches a freed Bridge. AgentCore::open has to fill bridge_->serial from executor_.target<SerialContext>() and call attach_flush before connecting signals. The header needs a declaration for attach_flush.

Tests should pin down four things. Several packets arriving in one read produce a single on_packets call. With a serial executor that is idle, on_packets runs on the loop thread. With a busy or non-serial executor, it still runs via post. A teardown triggered from within on_packets completes without closing the agent mid-callback, and the flush source no longer fires afterwards.